Every report dialog builds its bottom button bar by hand: a horizontal layout, a leading stretch, then each button in turn. These copies can drift apart. The report dialogs should lay out their command buttons the same way from one shared place, with the same look they have now.

TfmRelDesc::buildWidgets creates a QHBoxLayout, adds a stretch so the buttons sit to the right, and adds btRelatorio, btImpressora and btRetorna in order. The same hand-written block shows up in TfmRelRealizado, TfmRelCons1 and TfmRelRealizadoRot, with only the button list changing. I want one helper in the platform layer, commandRow, that takes the buttons in order and returns the finished layout. Each caller can then keep adding that layout to its QVBoxLayout exactly as it does now.

The helper has to keep the current result: a stretch first, then the buttons in the order passed in. Anything extra, such as spacing or margins, would change how these dialogs look. The setAutoDefault(false) loops stay in each dialog, because the row helper should handle placement only. A test should build a row from two or three buttons and check three things: the first item is a spacer, the widgets follow in the order given, and the item count equals the button count plus one.